The virtual host's journal shows an event report's code as a bare number, for example "Event(131, 16, 0, 0)" or "Event(0, 4, 0, -1)". These lines are hard to read, and failure messages are just as opaque. Reports should name their code, such as BSE_DIALOGUE_LINE or BSE_COUNTDOWN_TIMER_EXPIRED. The number should appear only when the code has no name. Test helpers and expectations should match the named form.

In this file the patterns for dialogue tags and timer reports are built by splicing std::to_string of BSE_DIALOGUE_LINE or BSE_COUNTDOWN_TIMER_EXPIRED into "Event(". That only matches because the journal currently prints the code as a number. Once Battle::JournalText writes the code through a lookup that returns the name, or the number when CodeName gives "?", every prefix built from the number of a named code stops matching. AwaitTag, TimerReportLine and similar helpers in other files would then wait until their limits run out. So the name-based journal and these helpers have to change together. I write the names as literals in the patterns, "Event(BSE_DIALOGUE_LINE, " and "Event(BSE_COUNTDOWN_TIMER_EXPIRED, ", which also makes them readable. The "nothing armed" message in Mission::Fire should print vhost::CodeName(code) so it reads the same way as the journal.

For an unnamed code, CodeName presumably returns "?" while the journal falls back to the number. That message would then show "?" for such a code, which is acceptable for a diagnostic. Tests should check that timer and dialogue reports appear with their names, and that an unnamed code still prints as its number. The "report after the end" anomaly text should use the same form.